The trade-fee helpers price trades under one fixed fee model with no broker-specific commission. The wanted outcome is that users can compute profit and a break-even sell price under the current fee schedule, using their broker's commission terms. Each stock code must resolve to the right market, so Shanghai and Shenzhen fees are applied correctly.

Today CClientUtil exposes TradeProfit(code, buyPrice, sellPrice, quantity). It returns profit or loss after fees as a string. It takes no commission terms, so a user whose broker charges a different commission cannot get an accurate figure. There is also nothing that gives the lowest sell price covering the purchase and both sides' costs. I am leaving the existing overload alone and adding a second TradeProfit and a BreakEvenPrice. Both take a CommissionTerms from fee_schedule.h, which the header now has to include. I am also adding MarketOf, which returns a StockMarket. Fee rules differ per market, so one classifier should serve both calculations instead of each doing its own prefix checks.

MarketOf covers Shanghai 60xxxx and 688xxx, Shenzhen 00xxxx and 30xxxx, Beijing 4xxxxx, 8xxxxx and 92xxxx, and returns None otherwise. BreakEvenPrice rounds up to the cent. It returns "0.00" for codes outside the two supported markets (so Beijing too) or input it cannot compute, which matches the class's convention of signalling failure that way. Tests should pin down each market prefix, a code that is not six digits, Beijing giving "0.00", and the round-up at a cent boundary. They should also check that selling at the break-even price gives non-negative profit while one cent less gives a loss.